When a combo box's list drops open, widgets added to the dialog after the combo box are drawn over it, and clicks on its rows go to whatever widget lies beneath. The open list should stand over every other widget, both in drawing and in taking the pointer, whenever those widgets were added.

Today the dialog draws its records in the order they were added. Allegro also hands the pointer to the last record under it. A combo box adds its field and list when it is constructed, so any widget appended afterwards sits above the open list. That widget paints over the list, and a click on a row that overlaps it lands on that widget instead of the list. The usual fix of "append the combo box last" fails when there are several combo boxes or other late widgets. So I'm giving the dialog a kept-on-top set. The combo box registers its list there.

In doScreenUpdate, widgets in that set skip their normal turn through beforeDraw and are drawn last. If any widget whose box overlaps a shown top widget redraws during the player's update, the top widgets get redrawn after doUpdate. In MSG_WANTMOUSE, a widget that is not kept on top declines the pointer when a shown top widget covers that point. The overlap test for drawing uses inclusive rectangles, because the list's frame sits on its record's right and bottom edges. removeComponent must drop the widget from the set. The header comment for the combo box should also describe this behaviour. Tests should check that a later widget under the open list neither covers it nor takes a click on a row, and that a hidden list changes nothing.